Every lookup of a parent graph while a table's graph tree is loaded walks the whole tree again, recursively. Large or deeply nested graph headers therefore load slowly, and the recursion grows with the nesting. A lookup by graph id should take roughly constant time and use no recursion. Loading should give the same results as today for well-formed templates, where ids are unique, and should still report an unknown parent as not found.

Today `TGraphTree::find` scans the top-level nodes and then calls `findDepthFirst`, which recurses through every `fChilds` list until some node's `fID_DGP` matches. `addChild` needs the parent before it can attach a node, so building a table of n graphs costs about n² comparisons, and the recursion depth follows the template's nesting. I'll give the tree an id-to-node map and register each node as it is created, in `addTopLevel` and `addChild`. Then `find` is a single hash lookup and `findDepthFirst` can go.

The pointers I store stay valid because each node lives in its own `unique_ptr`, so growing a `fChilds` vector never moves a node. I'll insert with `try_emplace` so the first node registered under an id keeps it. That matters for `fID_DGP == -1`, which several graphs can carry, and for any duplicates that slip through. The template loader is being changed to reject duplicate ids other than -1, so the map doesn't have to police them. The loader will also ask the tree whether a parent exists, to tell a too-deep graph apart from an unknown parent. That membership check still needs a look, and it should probably use the same map.

The map member belongs in the header next to `fChilds`. Tests should cover three cases: finding a deeply nested node, getting nullptr for an id that was never added, and attaching children to a grandchild found through the map.